A chart loaded from a stored (uncompressed) entry of a map archive is today read through a mapping of the archive's file. If that file is cut short, copied over, or replaced under its name while the program runs, the chart's pages can fault, or its bytes can change after the checksum passed once. A chart should keep exactly the bytes it checked for as long as it stays loaded, whatever happens to the file on disk. Reloading the same entry from the still-open archive should then fail cleanly, never yield a chart of wrong bytes. Stored and deflated entries should behave alike.

Today ReadInPlace asks jMappedFile::OpenRange for a range. It passes inMemory only when the entry is deflated. For a stored entry, OpenRange maps the entry's bytes straight from the archive's file, behind zero-filled room for the tables. The chart's records, texts and data then live in the system's file cache pages of that map file. The header comment even sells this as "not copied at all". The CRC-32 check on a stored entry runs over those mapped pages once. Nothing keeps them stable afterwards: a truncated file makes touched pages fault, and a file rewritten in place silently changes bytes that the chart and its reference checks already trusted. A range kept by KeepRangeForReuse keeps that weakness and hands it to the next reader.

The deflated path already does what I want. It uses zero-filled memory of the process's own, which the caller fills through RangeToFill and makes read-only with SealRange. So the simplest fix is to drop the file-mapped variant entirely rather than add a second guard around it. OpenRange loses its inMemory parameter and always makes an in-memory range. In ReadInPlace the stored branch, when the range is not RangeChecked, reads the whole entry with jReadArchiveFile into RangeToFill. It then checks the CRC as before, and only then calls SealRange. The extra copy costs memory per loaded chart. That is the price of owning the checked bytes, and the kept-range cache bounds by kMaxKeptRangeBytes only the ranges of closed charts. I considered mapping privately or locking the file, but neither protects against truncation portably, and both keep the chart tied to the file's lifetime.

Several edge cases matter. If RangeToFill gives null, or the read comes up short because the file was cut, I delete the mapping, log a dated error naming the entry and its length, and return kChartReadError, just as an inflate failure does. On a checksum mismatch the path stays as it is. A kept range must only be reused if it is the same file at the same place. The key now includes device, inode, size and modification time, so a file replaced or rewritten under the same name does not match an old range; I should confirm KeyOf really carries those fields. When a kept range is taken, RangeChecked skips the reading, the inflating and the checksum, and only the tables are laid out again.

Other places follow from this. In jMappedFile, KeepRangeForReuse keeps a range only once its InMemoryRange is gone, meaning it is sealed. KeptRangeBytes now counts every range's Length, since none are file pages any more. The InMemory comparison in the reuse lookup goes away. The comments in the chart reader, in the jMappedFile header and in the kept-range notes all describe stored entries as mapped in place, so they need rewording. The comment in the existing stored-chart test also changes: "the chart stays whole when the archive goes" now holds because the bytes are the chart's own, not because a mapping holds the file.

A new test should load a stored chart, then cut the map file short, overwrite it with different bytes of the same size, or replace it under its name. In each case the loaded chart must still read back whole with no fault. The archive should report that its file changed, and reading the same entry again from the open archive must fail rather than produce a chart.